There is no way to get the notable points of a plane picture from a script. For the graphs of explicit functions in one document, I want the roots, minima, maxima, intersections and y-intercept within the range, one per tab-separated line on standard output, with no window opened. Usage is `curvilinearscope --points FILE.crv`. The option should take exactly one file, refuse to be combined with --print or --export, and appear in --help. The command line's own messages and help are also still written in English at source, which looks out of step with the program's Japanese menus. They should be written in Japanese like the rest, so the existing translations key on the same language.

Today `ParseCommandLine` knows four kinds of command-line work: --help, --version, --print and --export. Anything else with files becomes `FileOpen`. `Finish` then checks what belongs together. --view and --zoom/--tilt go only with --export or --print, --size and --angle only with --export, and each of those two actions needs exactly one document. A request to list a picture's points has nowhere to go, so I am adding a `points` option with no value and a matching `CCommandLineInfo::Points` action that the entry point can run without windows.

The parsing follows the pattern of --print rather than --export, because --points takes no argument of its own. I reject --points together with --print or --export right after the existing print/export clash check. That way the action never has to choose between them, and the order in which `info.action` is assigned does not matter. In `Finish` a new branch requires exactly one file, just as print and export do. I considered letting it take several files, but one document per run keeps the tab-separated output unambiguous for a script. The other options need no new code. --view, --zoom and --tilt are already refused unless the action is Export or FilePrint, and --size and --angle unless it is Export, so `--points --view ...` fails with the existing messages. --language is unaffected and still applies to the run.

The entry point needs a `Points` case that writes the result to stdout and any error to stderr. I should check that `CommandLineNeedsNoWindow` treats --points as windowless. Otherwise a GUI application would be built for nothing, and this probably has to change alongside. Making the command itself work out the points also belongs outside this file. The help text gains a usage line and a short paragraph saying what is listed and how.

The second part of the work is the message language. Every string here goes through `QCoreApplication::translate("CommandLine", ...)` with English source text. Elsewhere the program's source strings are probably Japanese, judging by the menu titles. I am rewriting each message, the usage text and the unknown-option message in Japanese. The placeholders must keep their numbers and meaning: %1 and %2 for the size and zoom bounds, %1 for the tilt maximum, and %1 to %4 in the usage. In the --view width message the order of %4 moves in the sentence, but `.arg` still fills by number, so that is fine. The reflowed help paragraph must still fit a terminal.

Because the source texts change, the translation files for en and zh need their entries re-keyed. Otherwise English and Chinese users fall back to the Japanese source. I also need to look over the Japanese translation file, which may now be redundant for these strings. Tests that compare command-line error text against English will need updating to the new source or run under --language en.

Tests should pin down several things. `--points file.crv` yields the Points action with that single file. `--points` with no file, or with two, fails. `--points` with --print or with --export fails with the combination message. `--points --view ...` and `--points --zoom ...` fail with the existing belonging messages. --help lists the --points line. For the language work, one test under --language en should show that a translated message, with its filled-in numbers, still comes out in English.